This remote test file defines its own private helper for reading a file's whole contents into a byte array, and other tests probably repeat the same small routine. The shared test support code should provide that helper once, so tests read files the same way.

Right now the anonymous namespace in this test carries a local `fileBytes(const QString&)`. It opens a `QFile` read-only and returns `readAll()` on success or an empty `QByteArray` on failure. It sits next to `itemNamed`, but nothing about it is specific to this test, so it is a good fit for the shared support headers under tests/support. I'll move it into a shared header in that directory and include that here. I'll also add an explicit `using skyhaul::test::fileBytes;` so call sites resolve to the shared helper without ambiguity. The file already has `using namespace skyhaul::test`, so the extra declaration mostly documents intent.

The shared version must keep the same contract, including returning an empty array when the open fails, because callers likely compare the result against expected contents. Other tests with their own copies probably need the same cleanup, and I still need to check for them. Existing tests that compare downloaded and uploaded file contents should pass unchanged.